On a first start, a user's data folder has no holiday file and no "Tavrin.ini", so both the desktop program and the CLI run with no holidays and default settings. An installed copy should fill an empty data folder from the files it ships with, and must never overwrite anything the user has already edited.

Today this header only prepares or names the data folder. PrepareDataFolder creates it, DataFolderPath gives the path, and nothing ever puts the shipped holiday file or Tavrin.ini into it. I want one seeding routine that both the desktop app and the CLI call after preparing the folder. It copies only the files that are missing. The copy has to skip existing files, because the user may have changed them. It returns a Result listing the names it copied, or the reason a copy failed, so each caller can warn in its own way: qWarning in the app, and the stderr message prefix in the CLI.

The list of source folders is passed in as a parameter rather than looked up inside the routine. That way tests can pass an empty list and keep their data folders untouched, and the app can carry the list in its services. ShippedDataFolders builds that list. It puts ../share/tavrin beside the executable first, which covers an installed copy or the build tree. After that come the tavrin subfolders of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is unset. ExecutablePath reads /proc/self/exe and gives an empty string on failure, so the builder has to cope with an empty path. Tests should pin down four things: an existing file is never replaced, the first folder that has a file wins, a file no folder has is left out rather than treated as an error, and the ordering when XDG_DATA_DIRS is unset.